Restoring the database from a backup archive can swap the database file out from under someone who is still working in it. On a server, a login that is not SYSDBA, not the database's owner and not acting as RDB$ADMIN cannot see other users' connections, so the database looks free, the restore goes ahead, and the other user keeps writing into the old file. A restore must only happen when nobody else can be attached, from the check until the files are swapped. A login without the rights should be refused with a message saying who may restore.

Today restoreDatabaseCommand counts other attachments through otherAttachments on the run's own connection. It closes that connection and runs gbak into a ".restore" file. It then opens a probe connection and counts again through attachedElsewhere(login), and only after that renames the working file to the saved name and the restored file into its place. Both counts read MON$ATTACHMENTS. The engine shows every attachment there only to SYSDBA, the database's owner or a login acting as RDB$ADMIN. For any other login the count is always zero, so both checks pass while a clerk is attached. Even for a privileged login, someone can attach between the second count and the rename.

A better query cannot fix this, because the monitoring tables hide the attachments. I want the engine to enforce exclusivity. Shutting the database down with gfix -shut full -attach 0 fails while anyone else is attached, and once it is down it accepts no new attachment until it is brought online again. That covers the whole window from before gbak runs until the swap. So I add gfixShutdown and gfixOnline beside the gbak wrappers, rename runGbak to runTool since it now runs both tools, and give BackupSession a shutdownProgram defaulting to GfixProgram so tests can point it elsewhere. The late-comer count after gbak goes away, because the shutdown makes it pointless.

The shutdown is refused to the same unprivileged logins, but its error text is not something a user can act on. So before closing the connection I ask the database directly. restoreRefusedTo selects CURRENT_USER, CURRENT_ROLE and MON$OWNER from MON$DATABASE after a commitRestart, and returns a sentence naming SYSDBA, or the owner and SYSDBA, when the user may not restore. If that query throws a DataError I return empty and let the shutdown report the problem. I keep the existing otherAttachments check before closing, because it still gives privileged logins a friendly count. If the shutdown fails, I probe again with otherAttachments(login), now returning an int with -1 when nothing can be told. A positive count means someone arrived meanwhile; otherwise I show the engine's message.

The tools need the server prefix in front of every path, because the shutdown, the online call and the restore target all name files. For the saved copy I also need the prefix in front of a path other than the working file. So RestorePlace keeps the local file plus a "host:" or "host/port:" server string, with forTools prepending it. Embedded databases get an empty prefix.

After the shutdown, every failure must bring the working database back online. The restore failure and the failed swap both go through one putBack lambda. It removes the restored file, calls gfixOnline and appends any error to the message, then reopens the connection. After a successful swap, the new file comes from gbak -c and needs nothing, but the old file now sitting at the saved path is still shut down. I bring it online by its saved path. If that fails, the restore is still reported as done, with a note that the previous database was left closed.

The test has to run on a server. It should create two throwaway logins, one restorer and one clerk with rights on a table, each holding a connection. It should show that the old MON$ATTACHMENTS count gives zero for the restorer, then expect restoreDatabaseCommand to fail. It should also pin down that the message names who may restore, the database is unchanged, and the connection is reopened. The logins need dropping afterwards even if the test fails.